The bid printing form cannot put a project's bid outcome on a report. Users who now record results for their tendered projects want printed bid lists to show, per project, the result, the date the result was known, the winning unit and the winning price. For projects with no recorded outcome these fields should print empty instead of failing or showing stale values.

Today TFrmBidPrint keeps only the session. Its frxReportBidGetValue resolves a few fixed names such as "{年度}" from m_session.bids and returns nothing for any other name. It never looks at the projects dataset passed to the constructor, so there is no per-project data to draw on. I'll keep that dataset pointer and, once at construction, load the set's recorded outcomes with OutcomeStore::outcomesOfSet(session.bids.id) into a hash keyed by project ID. Querying per variable per row would hit the store four times per printed project. A single load fits how the report walks the dataset.

Four new names, "{投标结果}", "{结果日期}", "{中标单位}" and "{中标价}", map by index into a small table of values. The values come from the project the dataset currently sits on: its "ID" is looked up in the hash. If the dataset is null, inactive or empty, or the project has no entry, default OutcomeFacts are used. An invalid date then prints an empty string instead of a bogus date. A null price prints empty, and a valid date prints in ISO form. The header needs the new members and an updated comment. A test should check that a project with an outcome yields the four values, that a project without one yields empty strings, and that unknown names still return nullopt.